The codebase's C++ layout is inconsistent. Function bodies open their brace on the signature line. Trailing comments and wrapped declarations are spaced by hand, so alignment varies between files. The sources should follow one house style throughout: function braces on their own line and consistent comment and line-wrap spacing. That way reviews show real changes instead of formatting churn.

In the GSM codec file, GsmStateDeleter::operator(), MakeGsmState, GsmEncodeFrame and GsmDecodeFrame all open their bodies with a brace on the signature line. The playback queue, the noise-gate helper and the tests do the same. Elsewhere, trailing comments on struct members and constants sit at hand-picked columns, and some declarations wrap where a wider line limit would not need it. The fix is a project-wide reformat to one style: braces on the next line for function definitions, trailing comments aligned per block with two spaces before the slashes, and wrapping only past the column limit. I prefer to apply this mechanically with a formatter configuration rather than by hand, so the result can be reproduced and checked. The style file probably still needs adding or adjusting.

Behaviour must not change. The libgsm calls, the memcpy into gsm_signal samples and the frame handling stay exactly as they are, and only whitespace and brace placement move. The existing GsmCodec and NoiseGate tests should still pass unchanged. Those tests are themselves reformatted, which alone does not confirm that nothing semantic shifted.